The JSON reader accepts numbers such as "10e308" whose value overflows to infinity, and stores that infinity in the tree. No JSON text can carry it back out, so the value cannot be written again. Such a number should be rejected with the usual "number too big" error, reported at the position where the number starts.

Separately, the JSON, MessagePack and YAML readers each build their value trees and bound nesting their own way. All three should place values, merge repeated keys and limit nesting depth through one shared behavior. For JSON, the existing merge rules and depth error must stay exactly as they are.

Today `TreeBuilder` is RapidJSON's handler and does all the tree building itself. It keeps a `current_` pointer to the slot the next value fills and an `open_` vector of open containers. Its `slot()` appends a new element when the innermost container is a collection. Its `open()` refuses a bracket once `open_.size()` reaches `kJsonMaxDepth`, setting a `depthExceeded_` flag. `Double` simply calls `setDouble` on whatever value it receives.

The number problem comes from RapidJSON's fast number mode. It checks the mantissa and exponent against its own range test, and "10e308" passes that test. The multiplication still overflows, so `Double` receives infinity.

I could switch RapidJSON to its full-precision path. That would probably cost speed on every number and might change results for ordinary inputs. A check in the handler is cheap and targeted. If `std::isfinite` fails, I record the reason and return false. This catches "-10e308" too. NaN cannot come from JSON text, and an underflow to zero is finite, so it still parses.

The error message needs some care. Refusing an event makes RapidJSON report `kParseErrorTermination`. Until now the only refusal was the depth bound, and `parseErrorMessage` handled it by choosing `kTooDeep` and stepping the offset back one, because RapidJSON reports a refused bracket at the offset after it. A refused number is reported at the number's start, so no adjustment is needed there; I only substitute the text for `kParseErrorNumberTooBig`. Two reasons now need telling apart, so the `depthExceeded_` bool becomes a small `Refusal` enum (None, TooDeep, TooBig) that the message function inspects.

The other half is sharing the tree building. MessagePack and YAML each carry their own frame stacks that do the same job. I am moving that job into a common `ValueTreeSink` with inline, non-virtual per-value calls, because they run once per element. It offers `slot`, `key`, `openStructure`, `openCollection` and `close`. Opening returns nullptr past the shared bound, `kValueTreeMaxDepth` of 512, and the handler turns that into the TooDeep refusal. The refusal has to happen in the open call itself, since stopping RapidJSON's recursive descent there is what keeps the stack bounded.

JSON's rule is that a repeated key merges into the earlier member, so arrays must open with `ReopenedCollection::Extend` rather than overwrite. Null still only takes the slot, leaving any earlier value in place. `<vector>` is no longer needed here and `<cmath>` is. I still need to check whether `kJsonMaxDepth` is used anywhere else and whether it equals 512. If it differs, the JSON depth limit changes, and the too-deep message text should be checked against the new bound.

Tests should cover several cases:
- "10e308" and "-10e308" fail with the number-too-big message at the offset of the number's first character, including when nested inside an array.
- "1e308" and "1e-400" still parse.
- Nesting exactly at the bound succeeds, and one level deeper fails with the too-deep message at the bracket's own offset.
- A repeated key holding arrays appends, a repeated key holding objects merges, and a repeated key set to null keeps the earlier value.